Opening a large map sheet always unpacks the whole raster into the scratch file, even when only a band of rows will ever be shown. That is slow and can run out of disk space. I want a way to open just a window of rows, say firstRow and rowCount, with those rows landing at their normal place in the scratch file. Drawing and exporting within the window should then give the same result as a full open.

Today TRowSink::Flush takes every whole row gathered in Buffer and writes it to the file, up to MaxRows, and then sets Done. The sink cannot drop leading rows. When a window starts partway into a strip, the rows before firstRow come through the same unpacking path. They have to be thrown away, not written. Otherwise the window's rows end up at the wrong offset once the caller seeks to firstRow * Width. I'll add a Skip count that the sink draws down as it flushes. Skipped rows are consumed from Buffer but not written and not counted in Rows, so MaxRows can be set to the window's rowCount. Doing this in the sink is simpler than trimming byte offsets in the strip loop, because a PackBits run can cross row boundaries.

Edge cases: Skip may be larger than the rows available in one flush, so it has to carry over. The MaxRows cutoff applies only after the skipped rows are taken out. The bytes consumed from Buffer must cover both the skipped rows and the written ones, or the skipped rows would sit at the front of Buffer and be written on a later flush. A test should open windows that start and end inside strips, one that runs past the sheet's end, and a single last row. It should check that the scratch file is exactly (first + held) * Width bytes long, that the window's bytes match the raster, and that drawing and export match a whole open.